Several report tests each build their own PDF printer for the report layer. Each test points the printer factory at a local file and clears the factory again at teardown, using the same copied lambda every time. One test even keeps a private helper class for this. I want one shared way for tests to send printed pages to a PDF file for a set lifetime. The printer setup should stay the same everywhere, and resetting it should not depend on each test remembering to do so.

Right now TestEvalSheets::initTestCase calls zan::report::setPrinterFactory with a lambda. The lambda makes a high-resolution QPrinter in PDF format writing to m_pdf, and cleanupTestCase sets the factory back to empty. TestEvalPress repeats this almost word for word. The panel test has a local PdfPrinter class with a constructor that installs the factory and a destructor that clears it. That RAII form is the better one, so I'm moving it into the shared pdf_text.h header as zan::test::PdfPrinter, which the sheets and panel tests already include for reading PDF text. The header now pulls in printer.h and QPrinter, so the tests drop their own includes of those. I'm also deleting copy construction and assignment: a copy's destructor would clear the factory while the original is still in use.

A test-case object lives for the whole run, so I hold the printer in a std::unique_ptr member, create it in initTestCase once m_pdf is known, and reset it in cleanupTestCase. That keeps the teardown order explicit, and <memory> needs including. One thing to watch: the panel test's old class captured the path by value. The shared one does too, so there's no dangling reference. The printed-PDF assertions in these tests should still pass unchanged, which confirms the output file and format are the same.